The command-line generator's all-or-nothing file guarantee covers only one worksheet and its answer key. With --versions, a failure partway leaves earlier versions written and may replace some files. A failed write should leave every target file untouched and say so plainly. Printed paths should appear the way messages print them.

Today the header declares writeWorksheet, which takes one quiz and its answer document. It saves them through DocumentFiles::save or savePair and prints a "Wrote" line itself. Because it commits each worksheet on its own, a caller writing several versions cannot hold back the earlier ones when a later one fails. The error path also only echoes the raw error. I'd rather split this into small pieces. worksheetFiles lists the targets for a path: the worksheet alone when the activity has no key, otherwise the worksheet and its answer key. wroteLine formats the success message using DocumentFiles::printablePath, so that graph paper and worksheets print paths the same way. fileFailure reports the error and returns statusFileError. The caller can then stage every file beside its target and put them all in place together.

fileFailure needs three wordings. One is for a single write, one counts how many versions were not written, and one, when untouched is false, says that not every old file could be put back. The help text has to describe the --versions case. Tests should check that a failed write leaves the folder exactly as it was, with no leftover hidden staging files. They should also cover file systems without anonymous temporary files.